The survey's box of an input's vertices holds world coordinates as read and is only rounded as a whole afterwards. It should instead hold the coordinates exactly as they will be written, so the reported extents match the vertices in the output. The survey pass through vertex shortcuts should also avoid per-vertex work.

Today each vertex a shortcut surveys goes through survey_vertex. survey_point parses the literal, and survey_vertex zeroes z when there is none, runs place_vertex, and takes the raw double into m.input.box. The box is then rounded as a whole, on the assumption that rounding keeps order. I would rather take as_written values at the source. So take_into_box converts each coordinate, and InputBox's comment says "as written". For shortcuts, I gather a run's written coordinates into a local InputBox through survey_point, then merge it once with survey_vertices after took_vertices. Shortcuts only apply when the system does not move points, so skipping place_vertex for x and y is sound.

z is the tricky part. When the input is at an elevation, the box takes the written elevation. With no z it takes 0. Otherwise it takes the written z range. A by-groups run could mix layouts with and without z, so the survey breaks the run when has_z changes. Tests should check that the survey box equals the box of the written vertices. They should cover mixed 2D and 3D groups and elevation inputs.